When a package file fails the open checks (it is damaged, has no plain `_ckTypeTable`, or the table listing query errors), `PackageReader::open` still reports the right message. But the connection is probably torn down while a query and a database handle on it are still alive. That can leave Qt warning that the connection is still in use, and can keep a later open from working cleanly. A failed open should leave nothing attached to the connection. Valid packages should still open exactly as before, and the error messages should stay the same.

Today `open` takes a copy of `file_.db()` into a local `QSqlDatabase` and builds a `QSqlQuery` on it. It then runs `PRAGMA quick_check` and a listing of plain, non-virtual tables from `sqlite_master`. On any failure it returns `fail(...)` straight away. Both locals are still in scope at that point. If `fail` closes `file_` and removes the connection, which I expect it probably does (I still need to confirm that in its body), the removal happens while a live handle and query still reference it. Qt complains about that, and the query is left pointing at a dead connection until the function unwinds.

The tempting fix is to call `q.finish()` or `q.clear()` before each `fail`. That is fragile: every new early return would need the same care, and the `QSqlDatabase` copy would still be holding a reference. Instead I move all the checks into an immediately invoked lambda that creates its own `QSqlQuery` from `file_.db()` and keeps no database copy. The lambda records the message in the existing `why` string and returns a bool. By the time `open` calls `fail(why)`, the query has been destroyed. `current_` is still set inside the lambda on success, and the success path still returns true. The messages keep their current text: "数据包已损坏：", "不是票据模板包：" plus the file, and the raw `lastError` text.

One small edge case: for the corruption message the code picks the driver's error text when it has one, and otherwise the `quick_check` result. A whitespace-only error text would currently win and produce an empty-looking message. So I test for emptiness after `trimmed()`. The earlier checks (size limit, `file_.open` failure) do not touch a query, so they can stay as they are.

Tests should cover three failures: opening a truncated or corrupted file, a valid SQLite file without `_ckTypeTable`, and one where that name exists only as a virtual table. Each should check the returned message and that no connection-in-use warning is emitted, for example with a message handler that fails on it. Each should also show that the same `PackageReader` can then open a good package and report `current_` correctly, depending on whether `_Config` and `_ckControl` exist.